The interactive worker hands finished results to the window as a pre-built text document, which is tied to the old rich-edit boxes. The Input and Output boxes are moving to a new line-based text box. The worker's hand-off should become plain text, passed without copying. That way a large conversion result still reaches the window quickly, without any document being built on the worker.

Today CInteractiveWorker::Start takes a buildDocument flag. When it is set and the body succeeds, the worker thread lays out a QTextDocument through MakeHeadDocument, moves it to the window thread, and passes it to Done alongside a const result string. Finish then either hands the document to m_done or deletes it. All of this exists only to feed the rich-edit Output box, through ShowOutputDocument. Now that the work pad's boxes become CLineTextBox, which takes a string directly, the document path has no consumer. So I drop the flag, the QTextDocument forward declaration, and the includes it needed.

Keeping speed for big results depends on never copying the string. Done therefore takes a non-const std::string&, and Finish passes a non-const reference too. The queued lambda has to be mutable so the captured result can be handed on by reference, and the caller can then move it into ShowOutputText. ExecuteLibrary is the probable main caller to update. It also shares its input through a shared_ptr instead of copying it into the body's lambda.

A failed run still skips m_done. Tests should pin down three things: a large result reaches the Output box intact, the busy refusal still fires, and a result that arrives after the object is gone is simply dropped.